The guide-opening benchmark reports the GUI thread's CPU time and the CPU time of all threads together. On a busy machine it cannot say how much of an opening the render thread spends actually recording and drawing frames. The all-threads figure mixes in the software rasteriser, syncing, swapping and everything else, so a slow first frame cannot be pinned on drawing cost rather than waiting. The benchmark should also measure the render thread's own CPU work spent drawing during each opening, separate from sync and swap. It should print that figure beside the existing CPU numbers.

Today `openOnce` takes thread CPU on the GUI thread through `Bench::threadCpuMs()` and process CPU through `processCpuMs()`, and stores both in the `Opening` struct. `printOpening` prints them next to the timing breakdown. Neither figure isolates the render thread. The GUI figure leaves it out. The process figure merges it with every other thread, the rasteriser included. So when the first frame is late, I can't tell whether drawing is expensive or the thread is just blocked.

The natural cut is the pair of window signals `beforeRendering` and `afterRendering`. They bracket the scene graph's recording and drawing of a frame on the render thread and leave out the sync and swap phases. I connect to both with `Qt::DirectConnection` so the lambdas run on the render thread itself. That matters because `Bench::threadCpuMs()` reads the calling thread's CPU clock. A queued connection would measure the GUI thread instead. At `beforeRendering` I note the start, and at `afterRendering` I add the difference to a running sum. The `frameSwapped` handler already in this function probably does something similar for the first-frame time, so the same pattern fits. I considered hooking `frameSwapped` or the sync signals instead, but those would pull in the very work I want to exclude.

There are threading details to handle. The start value is a plain double written and read only on the render thread, and a comment says so. The accumulated total is read later on the GUI thread, so it is a `std::atomic<double>` added to with `fetch_add`, like `firstFrameMs` is loaded through `load()`. The lambdas capture locals by reference, so I must disconnect both connections before `openOnce` returns. Otherwise a later frame would write into a dead stack frame. I disconnect them right after the other CPU figures are taken and before reading the total. Several frames may render during one opening, and all of them are summed on purpose. If the render loop is threaded, the signals still fire per frame. If it is the basic loop, "render thread" is really the GUI thread, and the figure then overlaps `cpuMs`. That is worth remembering when reading results.

The new field goes in `Opening` next to the other CPU figures, defaulting to zero. The print line gets a "render thread's drawing" entry. A check should confirm the figure is non-zero once a frame is drawn. It should also stay at or below the all-threads CPU figure. And it should stay stable across repeated calls to `openOnce`, which shows the disconnects work and no earlier opening leaks into a later one.